Waiting for a descriptor to become ready is written twice, once in the instance-request client and once in the input writer, and each does it differently. The client's helper takes a millisecond count and retries with that same count after an interrupted poll, so signals can stretch a wait past its deadline. Both should honour one deadline consistently.

In sendInstanceRequest, the reply loop calls a file-local waitFor(fd, events, ms) and passes left(). On EINTR that helper re-polls with the original ms, so every interruption restarts the full timeout instead of shrinking it. writeBefore in the other file does its own poll on POLLOUT: it computes pollTimeout(deadline), retries on EINTR and reports a time-out when nothing is ready. That is the same idea, written out by hand. I want a single waitFor that takes a SteadyClock deadline and recomputes the remaining time on each retry, and I want both callers to use it. It goes next to the Fd class, which moves out of files.h into its own descriptor header. files.h then includes that header, so existing Fd users keep compiling.

The client still checks left() == 0 first and then hands the same deadline that left() probably counts down to. writeBefore checks the clock against the deadline before waiting and keeps its "timed out" message. A test should check that a peer which never answers gives Delivery::unanswered close to the deadline even when signals interrupt the wait. It should also check that a reader which never drains still fails writeBefore on time.